The size queries for GZIP data do not decode anything. They read the last four bytes as the length. So any input ending in four suitable bytes "has" a size, even when it is not gzip at all. A pipe fails with an lseek error. The answer ignores everything but the trailer's field.

For the other formats, the size queries decompress the whole output into memory only to free it.

I want both size queries, for every type, to report what decoding actually yields. They should fail exactly as decoding fails, work on pipes, and not hold the decompressed data in memory.

Today `unpress_msize` and `unpress_fsize` branch on `is_gzip`. For gzip, the memory case takes the last four bytes with `little_endian32`, or returns `PR_E_EOI` when there are fewer than four. The descriptor case seeks to the end and seeks back four bytes, using `lseek`, then `readFull`s the tail. Any other type goes through `unpress_m2m` or `unpress_f2m`, which build the full output in a malloc'd buffer that is then freed.

The gzip shortcut has two problems. It trusts a field that the data never vouches for: "anything at all" followed by a length field reports 10000. It also requires a seekable descriptor, so a pipe gets "lseek: Illegal seek". The decompress-and-free path is correct, but it costs as much memory as the output.

Both problems go away if every size query runs the ordinary decoder into a writer that only counts. I keep a running `counted` total. The writer adds each positive chunk to it and refuses with `PR_E_MEMORY` once the total would pass `INT32_MAX`, because the result has to fit the `int` the caller gets. One helper then resets the count, calls `unpress` with the given input and that writer, and writes `*size` only on success, so a failed query leaves the caller's value alone.

The descriptor entry wraps that helper in `press_file_in_start`/`press_file_in_end`. The memory entry sets up the buffer input first. With this, the seek helpers, `is_gzip`, `end_of_input`, `little_endian32` and the unistd/errno/cstring/fdIo includes all have no use and can go. The old `*size` passed in as a length hint to the m2m/f2m calls is no longer consulted. That is probably fine, but it is worth confirming that no caller relied on it. `counted` is file-level state, so the queries are not reentrant. That matches how the file and buffer inputs are already set up, but it deserves a note.

Gzip now decodes for real, so its input path matters more. Per the surrounding work, the file input's peek takes a byte count it wants and keeps the unread bytes when it refills, and the gzip bit reader reads through that peek instead of pulling whole blocks. Whether the descriptor ends up positioned right after the data is something I still need to check.

The tests should pin these down:
- A real gzip of 70000 bytes sizes to 70000 from memory.
- The same data fed through a pipe by a writer thread also sizes to 70000.
- The old trailer-only input now fails with -16, the wrong-magic message.
- Three bytes 1F 8B 08 fail with -7, end of input.
- In both failure cases the size stays at its prior value.